Some dialogs need a window taller or shorter than their template describes, and the height is only known once the dialog has initialised. Today the Qt view always sizes itself from the template. Extra or missing space is ignored, and the function bar sits at the template's bottom edge. The view should follow the dialog's adjusted height.

KdDialogView works out the body size from the template in dialog units. It puts the function bar directly under that body and fixes the window size to the body, plus the bar height when the bar is visible. A dialog that grows or shrinks during OnInitDialog therefore gets a window the template's size, with its bar misplaced. The CDialog side now records a pixel height change, which can be negative, set during OnInitDialog. I read it through dialog.WindowHeightChange() and add it both to the bar's y position and to the fixed height.

I add the offset after the DLU conversion rather than changing the template, because the change is already in pixels. The bar's offset applies even when the bar is hidden, which is harmless. A test should check three cases: zero change leaves the geometry as before, a positive change moves the bar down and enlarges the window, and a negative change shrinks both. The view only reads the value when it is built, so it must be constructed after OnInitDialog has run. That ordering probably needs a look.